The editor's tables refresh 15 times a second. Each refresh makes the editor redraw its whole background: panels, gradients and banner, even though none of it changes and most of it sits under the tables. That wastes CPU in the host. Refreshes should cost little, while the editor looks exactly as it does now.

Right now the editor's paint draws the full background on every call. The periodic table repaint invalidates regions inside the editor, so JUCE calls paint again and the same unchanging background is drawn again. I'll move today's drawing into a const drawBackground. paint will render it once into a software RGB image of the editor's size and then copy that image. The cached image, paintedBackground, lives in the header next to bannerImage. resized() empties it, so any layout change rebuilds it.

A blit is exact only when one editor pixel maps to one target pixel. When the context's physical scale factor isn't 1, or the size is empty, I draw directly instead. I also clip away the tables' header and rows, which paint fully opaque, so the copy skips what they cover. The tests' clearAreas helper must reset the cache too. A test should check that the cached result matches drawing directly.